When a Japanese input method is on, digits typed into the point-table number fields come in as full-width characters such as "１５０". Today these read as "not an integer" and are silently saved as 0. Full-width digits should count as the same number as their ASCII form, both while typing and when the value is read and saved. Users should not have to switch their IME off to enter points.

Right now `FieldValue` takes the raw text of the QLineEdit, trims blanks with `BlankTrim` and hands the result to `PointTextValue`. That function only recognises ASCII digits, so "１５０" becomes 0. `NumberField` already turns off `Qt::WA_InputMethodEnabled` and hints `ImhPreferNumbers | ImhLatinOnly`. That evidently does not stop an input method from committing full-width text, and hints do nothing for text that is pasted or set by code. Tightening the hints further would not help.

My plan is to fold full-width digits in two places. `FoldTypedNumbers` on each field converts keystrokes as they are typed, so the field shows ASCII digits. `FieldValue` also runs the text through `FoldNumberInput` before trimming, so text set directly with setText is still read correctly. `FoldTypedNumbers` comes from the shared number_input header, and the search form uses that header too, with `NumberBox` for its spin boxes and `FoldTypedNumbers` for its result limit. Inputs like "5a" must still give 0. The point-table test should set edtMigo to "１５０" and check that the saved key is "見事な配合=150".